The rescue CLI can only search a card (quick, explore, comb). Users want two more things from the command line. One is an `image OUT.img` action that copies the whole card to a file, without overwriting anything. The other is `--list-drives`, which shows what each drive letter maps to. Together they let a failing card be preserved once and then worked on offline.

Right now the options header knows three actions: kQuickSearch, kExplore and kCombThrough. CliOptions has no field for an output path and no way to ask for a listing instead of an action. So I add kImage to CliAction, an image_path string for it, and a list_drives flag. I keep imaging as an action alongside the searches rather than a separate mode because the parser already turns the positional into an action. Run then sends kImage to the imager before any search state is built. RunSearch still needs a case for kImage so its switch covers every action.

Some rules CLI11 cannot check on its own. The parser has to require exactly one of an action or --list-drives. It has to reject a path after any action other than image, and reject image with a missing or empty path. The help footer, the usage comment and the exit-status text need the new forms. Tests should cover `image out.img --progress`, `--list-drives` alone, and a usage error for `--list-drives quick`, for `image`, for `image ""` and for `quick out.img`.